Today `convert IN OUT` writes wherever OUT points. If OUT is a symlink to one of the input's own files, such as its .realtim or .dat, convert overwrites that file and destroys the data it is reading. The other output commands already refuse this. Convert should refuse too, with a usage error (exit code 2), and leave the input untouched.

cmd_convert only checks that it got two arguments. Then it opens the document and writes. The other output commands call check_output. That function first checks that OUT has one of the allowed extensions, then checks that OUT is not the same file as any of the input's Storage::Files. Convert cannot use check_output, because its output can be a data file of any kind, so there is no fixed extension list to check. As a result it gets neither check. A link named with any extension can then point at run.realtim or run.dat, and convert writes another kind of file under the input's own name.

I'll split the same_file loop out of check_output into its own function, check_not_input, and declare it in the header. check_output will call it, so its behaviour does not change. cmd_convert will call it before opening the document. The test should make links ending in .dep to run.realtim and run.dat, run convert with each link as OUT, and expect exit code 2 and each target's contents unchanged.